The side-view traps are hard to read and easy to get wrong. The name for the crumbling tile points at one ROM address here ($851D) and at another ($851F) in the crumble fix. The tile constants are copied between files. The exit bookkeeping writes to tables named only by their addresses (STATE_697B and so on). Each indexed table read also adds its page-cross cycle by hand. I want one shared, correctly named set of tile constants, exit tables named for what they hold, and indexed reads that count their cycles the same way everywhere. Behaviour and cycle totals must not change.

Right now this file defines its own copies of the hazard routine's compare operands. It calls $851D CRUMBLE_TILE and $851F BREAKING_TILE. The crumble fix elsewhere defines CRUMBLE_TILE as $851F, and that is the tile that actually turns into BROKEN_TILE under the hero. The same identifier names two different addresses, and a reader moving between the files will misread sv_lava_check. The $851D tile does not crumble at all. As the shared header now describes it, it counts HAZARD_COUNT up while the hero does not crouch.

I'm moving the tile operands and BROKEN_TILE into the sideview_traps header so there is one definition. $851F becomes CRUMBLE_TILE there and $851D becomes HAZARD_COUNT_TILE. In sv_lava_check, the branch that writes BROKEN_TILE now tests CRUMBLE_TILE. The later `!tile_is(...)` test that falls through to sv_side_probes now tests HAZARD_COUNT_TILE. Both still compare against the same addresses as before, so the renaming changes no behaviour. The crumble fix drops its local copies and uses the header's. I keep TILE_CLASS_OPCODE and its table here, because only this file uses them.

Next is the exit bookkeeping. sv_exit_bookkeeping fills ten cartridge-RAM tables, one record per exit (0–6), and their current names say nothing. Going by what it stores in each, I'm naming them EXIT_LEFT_PAGE, EXIT_LEFT_COLUMN, the spawn page, page-limit, column and right-column tables, EXIT_CAMERA_PAGE, EXIT_CAMERA_X, EXIT_SCROLL_X and EXIT_SPAWN_EDGE_BITS. I'm adding a comment on the column geometry: 16-pixel columns, the left edge $60 pixels left of the camera. The addresses and the values written stay exactly as they are.

The cycle accounting is the riskier part. Several places read a table with `read(g, abs_index(base, i))` and then add `page_cross(base, i)` separately. Some fold it into a larger add_cycles: sv_collision_test, sv_enemy_spawn with its height_cross, and sv_item_spawn. read_indexed already adds the page-cross cycle itself, so I'll call it and drop the hand-added terms. The enemy-death and player-box routines get the same treatment. I prefer this to keeping the explicit page_cross calls, because forgetting one, or passing the wrong index after Y has been reassigned, is exactly the mistake this pattern invites. sv_enemy_spawn's second read uses `i + 1` as the index, and with read_indexed the cross is computed from whatever index is actually read.

The edge cases are about order and wrapping. sv_collision_test used `read(column + row)` and must keep wrapping to 16 bits; read_indexed goes through abs_index, which should keep that behaviour, but I need to check it. The totals per routine stay the same, but some page-cross cycles now land earlier or later than the flat add_cycles around them. In sv_enemy_spawn, the START_SPEED cross is still added before its read and after the en_facing inner call, so that one is unchanged. If anything samples the cycle counter between a read and the next add_cycles, that still needs checking; I expect nothing does.

Tests should pin cycle totals for reads whose index crosses a page. Good cases are a collision column whose low byte plus the row carries, enemy table entries near a page end, and START_HEIGHT rows. They should check that sv_lava_check crumbles on the $851F tile and counts on the $851D tile. They should also check that sv_exit_bookkeeping writes the same bytes to the same addresses for a camera just below and just above $60.